The toolbar's photo-filter control still reports its quickstart step through the workspace action seams, a bag of loosely named callbacks invoked by string. That step should go straight to the culling slice's guidance actions, as the other review surfaces do. This keeps the calls typed and traceable.

Right now `ToolbarActions::setBurstPhotoFilter` normalises the selection and sets the scanner status. It then reaches into `h_.actionSeams` and calls `seams.invoke(seams.markQuickstartAction, "markQuickstartAction", ImportQuickstartStep::togglePhotoFilter)`. That is a seam looked up by name, with a hand-written string label. The photo review panel and the first-use header are also dropping their seam calls. `WorkspaceController` now has typed providers for burst navigation and surface controls. So the toolbar should call `h_.culling.guidanceActions().markQuickstartAction(ImportQuickstartStep::togglePhotoFilter)` directly. It should include the culling actions header in place of the seams header. I prefer that to keeping the seam alive for this one caller.

The existing behaviour must hold: the step is reported even when the same filter is chosen again, as the comment says. The toolbar test should attach a recorder to the culling guidance. It should count one report per case plus one for the repeated filter, with the last recorded call being `markQuickstartAction` with the `togglePhotoFilter` step. The guidance test should drive the step through the culling slice's guidance too.